The test engine always starts a crash handler and can only run protocol steps. That makes it useless for tests of the native stack walker. Those tests need a live process whose threads sit in known call chains that another process can open and walk. Please let the engine run without a handler, for tests that open the engine process themselves. It should also be able to park a given number of threads in predictable stacks. One thread should have a managed lookup that fails, and another should run to a chosen depth. Optionally, the library holding those call chains should load away from its preferred base.

Right now wmain reads its options, then unconditionally calls client.Start with the handler path. If that fails it returns 3, and it prints the handler pid before running the steps. A test that only wants a target process for the stack walker would have to bring up a real handler, and that couples two unrelated subsystems. The step set (send, wait-handler, exit, hang and the rest) has nothing that arranges threads in a known shape, so a walker test has nothing deterministic to compare against.

I'll add a --no-handler option next to --quiet-handler. When it is set, the Start call and the pid message are skipped. The protocol steps still run, but they do nothing useful, and the usage comment should say so. I'd rather do this than write a separate target executable, because the engine already has the argument loop, Say, and the step runner, and tests already know how to launch it. For the threads, I'll add a park step taking three arguments: N, DEPTH and REBASE. It hands them to test_engine::ParkThreads, declared in a new park_step_win.h. The thread bodies and the rebased library loading stay in that helper, so this file only parses and dispatches. If ParkThreads fails, the engine returns 4. That is distinct from 3 (handler start failure), so a test can tell the two apart. After the step, i advances by 3 to consume the arguments.

Edge cases: DEPTH 0 means no deep thread is parked. REBASE is true only for the exact string "1", and anything else means the preferred base. The arguments go through _wtoi, so garbage becomes 0. Park combines naturally with hang, which keeps the process alive while the walker attaches.

Tests should pin down a few things. With --no-handler, the engine prints no handler pid line. park followed by hang should leave N walkable threads in the expected chains. One of them should be the thread whose managed lookup fails, and with DEPTH above 0 one should be DEPTH frames deep. With REBASE 1 the walker should still name frames in the relocated library. A failing park should exit with 4.